When a store's arithmetic has an integer literal as one of its operands, it is not taken by the in-place path and falls back to the general reading. Expressions like `x = 1 + y` therefore lose the fast in-place store that similar expressions with field or slot operands get. I want literal operands read in place too, so these common stores stay on the fast path.

The in-place operand reader fills *c from a literal, an argument's or local's slot, a word's slot at the stamp, a field's slot while its head word holds the right object, or an `in` field. For anything else it returns false and the general reading takes over. Separately, `stored_in_place` decides whether an I_ARITH store qualifies by checking that each side is a leaf. That check accepts only non-O_EXPR modes, I_FIELD or I_IN_GET. A literal reached as an expression, an I_INT instruction, fails that check, so the whole store is refused.

The fix has two parts. The reader needs an I_INT branch that points `from` at `p.literals[in.b]`, reading the cell whole. For a left operand its header becomes the result's header, the same as with the other slot sources. `leaf` then has to accept I_INT as well; otherwise the new branch is never reached. I'd rather add it to these existing sources than special-case literals elsewhere. A test should store literal-plus-variable and variable-plus-literal, including with `RightFirst`, and check the results and their types match the general path.